When input runs out while a prompt is on screen, the end-of-input message that stops the run is printed straight after the prompt on the same line. It should start on a line of its own, so the final output reads cleanly and the prompt line is properly ended.

Today readLine calls tryReadLine and, when it gets nothing, throws Fatal(kEndOfInputMessage) at once. Prompts are written without a trailing newline, so the cursor is left just after "q :> ". Whatever reports the fatal message then continues that same line. The test for askInteger on "abc\nxyz" expects output ending in a bare prompt. The console has no idea whether its last output ended a line, so it cannot tell whether a newline is needed.

I will give Console an atLineStart_ flag, initially true. write sets it from the last character of the text and ignores empty text, so an empty write leaves the flag as it was. writeLine sets it to true after it puts out the newline. On end of input, readLine ends the open line if the flag is false, flushes, and then throws. I flush there because the exception may bypass the usual flush. Tracking the state is better than always printing a newline, which would add a blank line when input runs out at a line start (for example after pause). The header comment needs updating. The test should expect "q :> q :> q :> \n", and a case with empty input should still print no extra newline.